The home-lock test carries its own private helper for reading a file's raw bytes. It does so only to check that a refused second tirvex-cli instance leaves the history file unchanged and that a later run writes the expected tip list. Reading a file whole, or getting nothing when it cannot be read, is a general need for tests. It should come from the shared test support, so that this test and others compare file contents the same way and no one has to keep per-file copies in step.

Today the test file defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The HomeLock test uses it three times. It snapshots the history before the second process runs. It asserts the history is byte-for-byte the same after the refusal. At the end it checks that tipps.txt holds exactly "01,02,03\r\n". The test already takes `twentyNumbers` and other helpers from `testsupport`, and that namespace already has file-oriented helpers such as `filesIn`. The byte reader belongs there too.

I will declare `fileBytes(const QString&)` in the support header next to `filesIn`, with a comment saying the result is empty when the file cannot be read. Its body is the same open-or-empty logic, so the behaviour matches. I call it fully qualified rather than adding another using-declaration. The three call sites then keep their meaning: a missing file still reads as empty bytes. I drop the local function. The test file probably still needs its QFile include for `QFile::exists`, so I leave the includes alone. Other test files may have their own copies of this reader, which is worth a search to fold them in too.

The test's assertions do not change, so the change is covered by the existing test. It should still pass, with the refused instance leaving the history identical and the final tip file read exactly, CRLF included.